The cloud configuration lets us override the cloud service addresses, but not the flight exchanges the program talks to: XC Globe, DHV-XC, XContest and OLC, nor the client keys and secret those exchanges issued to us. Pointing a build at a test exchange or rotating a key needs a rebuild today. I want these addresses, keys and secret readable from the same services section, with built-in values when absent. Unlike our own services, an exchange may serve only plain http, so its scheme must be kept as given. The keys and secret must never be written to the log.

Today `CServiceConfig::Load` reads each service address through `ReadAddress`. It enters the child element, takes its string, leaves, and passes the text to `NormalisedAddress`. If that yields nothing, it writes a line to clouddll.log saying the address is no http(s) address and the built-in value is used. Otherwise it replaces the target. `Defaults` sets the account, flights and webhook addresses and the hashids salt. It has no entries for the exchanges, so they cannot be set from the configuration at all.

The new settings do not fit `ReadAddress`. The header documents that service addresses always travel over https, with an "http://" address used as "https://". Forcing that on an exchange would break a peer that serves only http, so exchange addresses need their own reader. It keeps http or https exactly as written and drops trailing "/". The keys and secret are plain text, not addresses, and need a third reader. That reader keeps the built-in value when the element is missing or empty, and it logs nothing, so the values never reach the log. All three readers share the same enter/get/leave step, so I pull it into `ReadElement`, which also trims the text. The refusal message moves into `RefuseAddress`, so service and exchange refusals read the same. I keep `ReadAddress` calling `NormalisedAddress` as before. Trimming now happens in `ReadElement`, which `NormalisedAddress` probably tolerates, but that is worth a check.

`ReadExchangeAddress` strips every trailing "/" first and then tests the scheme case-insensitively. It requires something after the scheme: more than 8 characters for "https://" and more than 7 for "http://". A bare scheme, or "http:///" (which shrinks to "http:"), is refused and the default stays. "https://" does not start with "http://", so the two checks cannot both match one text. Any other scheme, or text with no scheme, is logged and ignored.

`Defaults` gains the four exchange addresses, all https, and the key, secret and OLC key values. The header gains matching fields, and its comment block lists the new elements. That comment also explains the scheme rule for exchanges and that keys are never logged. The callers that build exchange requests still need a look, to make sure they take these fields instead of any values of their own.

A test should pin these cases:
- With no configuration, every field equals its default.
- An "http://" exchange address stays http, while the same form for a service address becomes https.
- Trailing slashes are stripped from exchange addresses.
- A bare scheme or an "ftp://" address keeps the default and logs one refusal line naming the element.
- An empty key element keeps the built-in key.
- A configured key or secret appears nowhere in clouddll.log.